Today, message boxes keep their scripted answers and their presenter in one hidden process-wide state. Because of that, every back end, and every caller that has no back end, draws from the same answer queue and the same presenter. A program that owns a back end should be able to give that back end its own boxes, with its own scripted answers and presenter, so they do not leak into other code. The existing free functions must keep working for the library's C callers and for tools.

Right now ShowMessageBox, SetScriptedAnswers and SetMessageBoxPresenter all go through a function-local static BoxState. That state holds a mutex, a deque of answers and a presenter pointer. Show pops a scripted answer if one is left. It writes the headless form to stderr only when no presenter is set, and it returns the answer only if the style's buttons offer it, otherwise the default. When no scripted answer is left, it calls the presenter outside the lock. The behaviour is fine; the problem is that a single global is the only place any of it can live.

I'll turn that state into a public class that owns the lock, the deque and the presenter, with Show, SetScriptedAnswers and SetPresenter as members. The body of Show moves over unchanged. The lock has to stay, because boxes can be set and shown from different threads. ProcessMessageBoxes returns a static instance, and the free functions forward to it, so C callers and tools see no change. Wrapping the global this way, rather than passing answers around on each call, lets a back end own an instance. The program's display and usage boxes can then go through the back end, and its options can carry the answers. A test should show that two instances keep separate queues, that an answer not offered by the buttons falls back to the default, and that the free functions still hit the process instance.